The command-line host keeps its own copy of how an events "Format:" line becomes columns. That copy can drift from the module's rules, and if it did, the host's Start, End and Style would stop matching what the module reads. The script-reading parts (line cutting, header reading) also sit inside the CLI, so other hosts cannot reuse them. I want the host to take its columns straight from the module's own functions. The reusable reading code should be separate from the CLI-only pieces: options, event fields, time and text conversion, and the writers. The unit tests should keep pinning the same behaviour.

Today everything the tests touch sits in `hostcli`. `hostcli::EventColumns` starts from `ssa::assignDefaultColumns`. Its `fromFormatLine` clears that map, skips "Format:" and the byte after it, and tokenizes the rest on commas, with runs of commas counting as one. `EventReader` looks up Start, End and Style in those columns. It splits each "Dialogue:" line only as far as it needs, and it adds Text at column 0 after the first line. `readHeader` fills `header->columns` through `fromFormatLine`. So the host carries its own reading of the Format line next to the module's. That second copy is the thing I want gone.

The module already offers `ssa::readEventsFormat` in its header code. I will have `readHeader` call `assignDefaultColumns` on `header->columns` and then `readEventsFormat` on the Format line, so the columns come out exactly as the module builds them. That removes the need for a host-side columns type. I prefer this to keeping `EventColumns` as a thin wrapper around the module's calls, because a wrapper still invites local tweaks like the 8-byte skip.

`EventReader` moves to the CLI side, renamed `cli::EventFieldReader`, and now takes `ssa::EventColumns` directly. It still needs a field limit and the Text-at-0 addition. I need to check how those are done against the module's type now that the host's own `fieldLimit` and `addMissingText` are gone.

The line reader, `ScriptHeader` and `readHeader` go into a `hostkit` script-source unit that other hosts can use. Options, event fields, times, SRT text, JSON strings and the writers stay under `cli`. The `LineReader::next(std::string*)` overload was only a convenience that copied the view, so I drop it. In the test, `linesOf` then reads into a `std::string_view` and emplaces it into the vector. Any other caller of that overload probably needs the same change.

The event-field test used to build columns with `fromFormatLine`, or with the default constructor for an empty format. It now needs a small helper that does what `readHeader` does: defaults first, then `readEventsFormat` when the format string is non-empty. Two rows matter most here. In "another column order" ("Format: Text, Style, End, Start"), Start, End and Style must come out as d, c and b. That only holds if `readEventsFormat` replaces the default column indices rather than leaving them in place. The old code guaranteed this by clearing the map, so I'll confirm the module's function does the equivalent. The "Format: Start, Style" case must still give "a,b" for the first line and "a" for the next, which pins the module's Text-at-0 rule across lines. "The last column takes the rest" and the braces row check that the partial split still ends fields where the full split would.

Everything else in the test is a namespace rename (`hostcli::` to `cli::` or `hostkit::`) plus new include paths. The header test should still reject a non-script with "not an SSA/ASS script" and keep the input format, header text and first event as before. The time, SRT text, JSON, writer and options rows stay unchanged in content. I'm also letting the formatter reflow the long `INSTANTIATE_TEST_SUITE_P` value lists and the split string literals. That changes layout only; no expected value changes, so any failure after the move points at behaviour, not at the tests.